Today a right diagnosis is scored only by how many readings were taken, hints, lateness and missing guided tests. A student who never measures the faulty circuit can score as well as one who proves the fault, and every wasted reading costs the same. Instructors want the score to reward evidence on the faulty circuit and charge only for readings on sound circuits, with weights they set per challenge. Each deduction should be explained to the student. They also want each attempt to get one of several fault sets, the same one again for the same seed, and the option to hide the right answer after a wrong diagnosis.

The present attempt scores through a static scoreFor that takes right, the hint points, the measurement count, lateness and the number of guided tests left without a result. Every measurement past kFreeMeasurements costs kPointsPerMeasurement, capped at kMaxMeasurementPenalty. Lateness costs kLatePenalty, each missing guided test costs kGuidedMissingPenalty, and a right answer keeps kRightFloor. It never asks where a reading was taken. The attempt also uses the challenge's faults and answers directly, and the summary always prints the expected answer after a wrong diagnosis.

The root cause is that a measurement carries only a time, a display label and a reading. Nothing ties it to a connection point. So I add a key to each Measurement, passed through addMeasurement. It holds the point's key, "scanner" for a scanner read, or empty otherwise. With the key, sim::pointForKey and sim::reaches can decide whether a reading bears on a present fault: its point lies on the fault's circuit, or the fault's signal reaches it. A guided run bears on a fault when it came to a result other than NotMeasured and its test covers that fault's circuit. Evidence is kept per fault as a set, so measuring the same point twice adds nothing. Scanner reads are skipped entirely. Any other reading that bears on no fault counts as needless, and that includes readings whose key names no point.

I replace scoreFor with assess, which returns an Assessment: the score, reason lines, the evidence count and the needless count. Returning the reasons next to the number keeps the explanation from drifting away from the arithmetic. Everything is driven by the challenge's weights. A fault with no evidence lacks a whole share and a fault with one piece lacks half; the loss is the evidence weight times the average lacking, rounded. Needless readings beyond freeNeedless cost their weight each, still capped at kMaxMeasurementPenalty. Hint points scale by the hints weight over 100. Lateness and missing guided tests use their weights, and the floor is unchanged. If the attempt is wrong or unfinished, assess returns zero with one reason. That reason distinguishes ending with no diagnosis from a wrong one, so giveUp can record it too.

For draws, the constructor takes a drawn index. It is clamped to the draw's size, and the attempt copies that set's faults and derives the answers with answerForFault. Otherwise it copies the challenge's faults and answers. submit and summary now compare against answers_. engineRunning lets a drawn set override the challenge's engine state unless the set says AsChallenge. drawIndex hashes the seed built by drawSeed (student, title, attempt number) with SHA-256 and takes the first eight bytes modulo the set count. That makes it repeatable for the same seed and roughly even across sets, and it returns 0 for one set or fewer. A fault number missing from the catalogue is simply left out of the evidence.

Beyond this file, the callers need to pass keys and the drawn index, and the header comment describing the score must change. Challenge needs weights, showAnswer and a draw, and their file format with it. The summary should print each reason indented under the score, and it should show the expected answer only when showAnswer allows.

Tests should pin a known path with the default weights. Both ends measured, eight readings on the knock sensor circuit, two scanner reads and one hint should score 100 − 4 − 5, with evidence 2 and needless 8, and the exact needless reason text. One end measured twice, submitted late, should score 100 − 20 − 25. One point plus a guided run with a result should score a full 100. Custom weights and the floor need their own test.